Closing a serial port freezes the whole application while the bytes already written wait to leave the line. On a slow line, or when a stopped handshake holds output back, that can take up to two seconds. Meanwhile other open ports stop delivering data and the UI does not respond. Closing should return at once and stop reads and writes immediately. The written bytes should still finish leaving, and the device should keep its line settings until then. A quick reopen of the same port should pick it up again. Callers that must know the device is fully let go need a way to tell.

Today `close()` calls `drain()` and then `release()`. `drain()` waits inline, bounded by `DrainCapMs`, for the line time that `msUntilDrained()` estimates. The implementation pulls in `QThread` and `QDeadlineTimer` for this, so the wait is probably a sleep loop. Either way it runs inside the caller, so the event loop stops. A second port's `readyRead` cannot fire until the first one's output has gone.

I want `close()` to take the `QSerialPort` out of `port_` straight away, so `isOpen()` is false and `write` does nothing. The port then sits in a `closing_` pointer, with `closingNumber_` recording which port it was. A single-shot `drainTimer_` calls `continueClosing()`. That function lets the port go once `queuedBytes()` (Qt's buffer plus the driver queue) is empty, or once a `drainCap_` deadline of `DrainCapMs` has passed. Otherwise it re-arms the timer for about `msUntilDrained()`. `release()` takes the pointer to clear, so one routine serves both slots. The errors lambda passes the port along, so an error from the draining port is not mistaken for one from the open port. If `open()` is called for the same port number while it is still closing, and `configure` accepts the current line settings, it takes the port back. It stops the timer and clears stale input. Any other case releases the closing port first. The destructor releases both at once, with no waiting. I keep a timer rather than a worker thread because `QSerialPort` belongs to this thread.

Anything that used "not open" to mean "the device is free" now has to check `isClosing()` too. `SessionLink::idle()` needs it, and so does `DeviceRunner::run()`, which gets `closePort()` and `portClosed()`. The end-to-end helpers need it as well. A pty test should write 600 bytes at 1200 baud, then close. It should check that a second port's bytes still arrive while the first is closing, that the line speed stays at B1200, and that another opener gets `Busy`. A reopen mid-close should succeed. After the close finishes, the original speed should be back and a fresh open should work.